The live-values window header declares twenty-five text boxes and four labels in two bare comma-separated lines, named only Text1 through Text25 and Label21, Label23, Label24, Label26. Nothing says which one holds the satellite's azimuth, which the Doppler downlink, which the scheduled pass, or which labels sit in the epoch-correction frame. Anyone reading or changing the window has to dig through the implementation to map each control to its value. Each control should be documented where it is declared, with its caption and units, so the header can be read on its own.

The class declares Frame1 and Frame2, then every TextBox in one long comma list and the four Labels in another. The names are plain numbered sequences, some with gaps, and there is no comment on any of them. The public item_text(name) looks items up by name, and the names are probably the captions in dde_item_table(). The header never links those captions to the control that holds each value, so a reader can't tell that Text6 holds the phase or that Text25 holds the whole group listing.

I'm keeping the names as they are. Renaming them to something meaningful would be more readable, but other code very likely reaches these members by these exact names, and the names probably match the captions and order used elsewhere. So the change is one declaration per line with a trailing comment. Each comment gives the Japanese caption as dde_item_table() has it, what the value is, and its unit where one applies: degrees, metres, m/s, MHz, km, or the 0..256 phase. I also note which ones sit inside Frame1 or Frame2. The order stays Text1 to Text25 and then the labels, and the existing note that the frames come before the controls they hold stays too, so construction order doesn't change.

A few members have no caption of their own. Text22 to Text24 are the distances of the Sun, Moon and Mars, Text25 is the multi-line group listing, and Label24 sits beside Label21 and shows 12 × dL. For these I describe the content and give no invented caption. Text19 and Text2 are both captioned "方位", so the comment marks Text19 as belonging to Frame1 and the scheduled entry, which tells them apart. Before writing each comment I still need to check the captions and units against dde_item_table() and the code that fills the controls.

Nothing here changes behaviour. The types, names and order are the same, so no other file has to change. The progress window's members are getting the same kind of comments in the same pass. A test can't check comments, but an existing test of item_text should still give the same text for each caption, and a null string for a name that is no item, after the rebuild.